When the runner retests units listed in failed.log, it drops any unit whose path the system cannot look at, such as a path longer than the system limit or one inside a folder that may not be searched. It skips these as "not a unit file", so a failing unit quietly leaves the retest. Such units should be retested and fail with the reason they cannot be reached. Units that are really gone should still be skipped.

ReadFailedLog takes a line only if IsExistingUnitFile accepts either the literal path or its line-break-unescaped form. IsExistingUnitFile requires the file to exist as a regular file, so a path that stat cannot resolve gives the same answer as a missing file. An over-long path or an unsearchable folder is treated as "not a unit file", and the unit drops out of the retest. I'll add a check that accepts a path when it has no NUL, has the unit extension, and has a nonzero UnreachableError. That helper returns stat's errno, except ENOENT and ENOTDIR, which it treats as gone. A missing unit beyond the path limit cannot be told apart from a present one, so it gets taken too. That is acceptable. I'll also guard the escaped form with !escaped.IsEmpty(), because it is empty when the line holds no escaped break.

Taking these units only makes sense if running them fails cleanly. So UnitProcess should record the error before it starts a child, skip the child, and report "cannot reach the unit" with strerror. The tests should pin down three things: a unit beyond PATH_MAX is taken, a gone sibling is skipped with the usual message, and order is kept.